When the runtime folder is unset, the player keeps its lock in a folder of the user's own inside the temporary folder. If another user already owns every such place, the player cannot tell whether a second copy of itself is running, so two copies could end up using the same saves. The start should be refused, with a box that says why, instead of going ahead unchecked.

WinMain already refuses a second start when the lock is held by this user ("既に起動しています", return 0). An earlier test, ALockFileOfAnotherUserDoesNotStopTheStart, pins that a lock file from another user alone does not block the start. The uncovered case is the one where every candidate folder named "ゲーム-<uid>", and its numbered siblings, belongs to someone else. In that case there is nowhere to put our own lock, and the player should not silently run without one. I handle it in WinMain with its own lock state. It shows a box titled "二重起動" whose text is "二重起動を確認するためのフォルダがすべて他のユーザーのものです。" followed by the recorded problem, probably kept in lockProblem. It then returns 1, because this is a failure, unlike the harmless duplicate start. The check runs before StartFrameLog, so nothing of the game starts.

The test can only give a folder to another user when it runs as root, so it skips otherwise. It unsets XDG_RUNTIME_DIR, points TMPDIR at a folder inside the test folder, creates the first place and seven numbered siblings, and chowns them to uid 4242. I still need to confirm that eight matches the number of places the lock code really tries. The test pins four things: exit status 1, the headline text in the transcript, the problem line naming the first folder followed by "/ は他のユーザーのものです", and the absence of the state file, which shows the game never started.